Every managed pointer (`gc_ptr` and the pointer inside a delegate) occupies three 8-byte words: slot, owner and target. Objects with many pointer members pay for this in memory and cache footprint. Building a member pointer inside an object under construction also costs more than it should, because it goes through an out-of-line call. The goal is a two-word pointer, so that `sizeof(gc_ptr<T>)` is 16 bytes and a delegate is 32. Rooting, adoption of dead threads' roots, construction scopes and the card-marking store must all keep working. Constructing a member pointer at a known offset should also be cheap.

Right now `pointer_base` has a slot, an owner and a target. For a heap root, `register_gcroot` sets owner to the thread record, and `adopt_locked` rewrites it with a release store when a dead thread's roots move. For a scope entry, owner holds the `current_list_t`, and `release_slot` uses it to clear the entry. In every other case owner is nullptr. Because the target sits at offset 16, the card-marking sequence is `movq %rdx,16(%rcx)`, and the stop handler recognises exactly that encoding.

That third word is the only reason the pointer is 24 bytes. Its two real uses can be recovered from other information. A root's slot can carry its record as well as its index. I will pack the record's thread-table slot above bit 40 and keep the array index in the low bits. Encoding and decoding go through layout helpers, and "slot >= 0 means root" continues to hold. `add_root_locked` and the move-last step in `remove_root_locked` then write the full word with a release store, because a thread removing a root reads the slot without the lock. Adoption becomes a plain `add_root_locked` into the adopter, since that call re-stamps the record.

Scope entries need different handling. Only the constructing thread builds and drops pointers inside its object while the scope is open. So `release_slot` can walk `t_gc_thread.scope` and its `previous` chain, and clear entry i in the scope whose `list[i] == this`. That check stops a stale index from clearing some other scope's entry. I prefer this to keeping a side table keyed by address: the scope chain is short and thread-local.

With owner gone, the member case in `init_off_stack` reduces to a single slot store. I want it handled inline, with no call and no saved register. The inline test checks that the offset from `scope->lo` is within the span, that a type is set, that the offset is below 512, that it is 8-aligned, and that the bit for it is set in `member_bits`. A compiler barrier keeps the null target ahead of the relaxed store of `slot_member`. Anything else in the span falls back to `enter`. `enter` still covers offsets that the bitmask cannot reach via `has_member_at`, and its listing branch moves into a noinline helper so the common path stays lean. `set_object` also writes the type into the header's `type_word` with a relaxed store. Until registration the block belongs only to this thread, so a plain store is enough. This is probably so the type is already in place for members found after registration. The collector's side of that still needs a look.

There is more to update. The store asm moves to `8(%rcx)`, and the comment at the top of the file must match. The stop handler's byte pattern has to change to match; that code needs checking, because the test drives it with a hand-built sequence. Layout drops `off_pb_owner`, moves `off_pb_target` to 8, and sets `delegate_size` to 32. Every place that assigned owner goes away: the copy constructor, the null_tag constructor, `init_pointer_base`, `add_late_member`, and `register_gcroot`.

The tests should check that `sizeof` of both `pointer_base` and `gc_ptr` is 16. They should check that a heap root's slot decodes to the current record's slot and to the index where the record's roots array holds the pointer. After a middle root is deleted, the moved pointer should carry the deleted one's full slot word. Finally, the emitted store bytes and the interrupted-store case should both use displacement 0x08.